Batch cheque printing knows nothing about accounts. A row cannot print from an account's bank, layout and printer settings, and printed cheques never reach the cheque register. An interrupted run therefore cannot be resumed without reprinting. Rows should be able to name an account. Their cheques should be recorded once they are truly out, whether on a printer or in a PDF.

Today BatchControl carries only a Progress callback and a Cancel flag. PrintBatch calls report.PrintRequest for each cheque and counts it, and BatchOutcome reports Printed, Total, Cancelled and Failure. Nothing runs per cheque before drawing, which is where an account's options would be set. Nothing runs once a cheque has really left. "Out" differs by target. On a printer, each job is final once sent. In a PDF, nothing is final until the QSaveFile commits. So I add a Preparing hook called before each draw, and a Sent hook that takes a span of cheques. PrintBatchToPdf strips Sent from the control while drawing, then calls it with every cheque after the commit. A single span-based callback covers both cases, so there is no need for per-cheque and whole-batch variants.

Sent can throw an Error, for example when the register write fails. The cheques it was given still count as printed. For a PDF I need a Written flag so that BatchSummary can say the cheques "are in" the file rather than "the file was not written". Tests should pin down a few cases. A throwing Sent on a printer stops the run with that row counted. A PDF whose commit fails never calls Sent. A throwing Sent after the commit leaves Written true.